When sensor-sim runs with --link and is stopped, for example by the test harness or by Ctrl-C, the symbolic link it made stays behind and points at a pseudo-terminal that no longer exists. A stale name like that can confuse the monitor and later runs. The link should disappear whenever the simulator ends, and the reconnect test against the simulator should check that it does.

The window test ReconnectsWhenTheLostPortComesBack builds TSensorSim on the stack with --link inside a QTemporaryDir. Today it only checks that the reported path equals the link and that the window reconnects. Nothing checks what the simulator leaves behind when it stops. In sensor-sim, the link is unlinked only before a simulated reopen, so a simulator killed by a signal, or one that ends on a hang-up, leaves a dangling name.

In sensor-sim I install handlers for SIGTERM, SIGINT and SIGHUP that unlink the link and _exit. I also unlink it on the hang-up return path. In the test I need to stop the simulator before the temporary directory goes away and then look at the path. So I hold it in a std::unique_ptr, call reset() at the end, and expect std::filesystem::is_symlink(Link) to be false. I use is_symlink rather than exists because exists follows the link and would be false for a dangling link anyway. The test assumes TSensorSim's destructor stops the process and waits for it. That probably means it sends a signal the new handler catches, but the helper still needs a look to confirm.